The Winograd convolution code carries its own private rules for splitting a block of columns into whole and narrow panels, and for what such a block costs in whole-panel columns. The cost check in `Winograd43::pays` also rounds the direct path's positions up to whole panels inline. Other code that needs to estimate or lay out panel work cannot reuse these rules without copying them, and copies can drift apart. The panel-cost rules should live in one shared place, and Winograd43's layout and its choice between Winograd and direct convolution should behave exactly as they do now.

Right now this file defines two local helpers. `lastPanels` returns the column where the panels of a block turn narrow. That happens when the rest, `cols % isa.nr`, is nonzero, at most `2 * isa.narrow_nr`, and `narrow_nr` is 4. `computedColumns` rounds the whole-panel part up to a multiple of `nr` and adds 1.2 times the narrow columns. `runBlock` uses the narrow-from point to decide how far a part-filled panel reads past the groups. `pays` uses the computed columns for the Winograd estimate. For the direct estimate it does its own inline `(positions + nr - 1) / nr * nr`. These are general panel-cost rules tied only to `kernels::Isa`, not to Winograd, so they belong in a shared support header that other layers can include.

I'll move them into `layers/support/panel_cost.h`. `lastPanels` becomes `winogradNarrowFrom`, `computedColumns` becomes `winogradPanelColumns`, and the inline rounding becomes `wholePanelColumns(isa, n)`. Keeping the `winograd` prefix on the first two is honest: the narrow-panel rule, with its requirement of a multiple of four and the 1.2 factor, is tuned for this path. The whole-panel rounding is generic. I could have kept the helpers local and only exported the rounding, but then the Winograd cost model stays unreachable to anyone else who wants to compare costs.

The bodies must carry over exactly. That covers the `rest != 0` guard, the `<= 2 * narrow_nr` bound, the `narrow_nr == 4` condition, the round-up of `narrow_from` to a multiple of `nr`, and the 1.2 weighting. `wholePanelColumns` has to give the same integer rounding as before, and it returns something `pays` multiplies as a double. The edge cases are worth keeping in mind: a cols value that is already a multiple of `nr` returns `cols` and costs exactly `cols`, and a rest above `2 * narrow_nr` falls back to one whole panel. The new header must compile on its own, which probably means it includes whatever declares `kernels::Isa` and marks the functions inline. I also need to check whether other files already define names that would clash with these.

A test should pin down the outputs for a few ISA shapes. It should cover `nr` 8 or 12 with `narrow_nr` 4, and a `narrow_nr` other than 4. It should check rests of 0, 4, 8 and above `2 * narrow_nr`, and confirm that `pays` gives the same decisions as before over a spread of output sizes.